A failed assertion or a C library abort on a damaged heap currently escapes the crash handling. It is not named, reported or handed to the host the way a segfault or an uncaught exception is. SIGABRT should be treated as a crash like the others, reported as "noncontinuable exception", so that these failures leave a report.

The crash handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, plus the terminate handler. SIGABRT is left to its default action, so an abort() from an assertion or from the allocator finding a double free ends the process with no report. I add SIGABRT to the crash signal list. In exception_code_for_signal I give it an explicit case returning noncontinuable_exception. The default case already returns that code, but an explicit case makes the choice deliberate, so "breakpoint" is never picked by mistake. The header comment and the thread manager's description also need to name assertions.

For the plug-in path, this test's host installs its own handler for SIGSEGV and the terminate handler. It also has to install one for SIGABRT, so that handing the abort on to the host can be observed. I add an std::abort case to the cases that AfterAnExportACrashIsReportedThenHandedToTheHost passes to export_then_crash; it expects "noncontinuable exception" in the report before the host's handler runs and exits with host_crash_status. Other tests should cover the signal-to-code mapping with SI_TKILL, a bundler thread aborting, and a double free where the allocator's lock is probably held by the crashing thread itself. That last one is skipped under the sanitizer allocator.